When a plain file sits where the application's data folder belongs, opening the store for reading behaves as if nothing had been stored yet: it returns an empty in-memory store and says nothing. The user sees no data and gets no explanation. A reader in that situation should fail with the same error the store opening reports, naming the file that is in the way.

Today `StoreSession::forReading` only checks whether `StoreLocation::databaseFile()` exists. If it does not, it hands back an in-memory context so that reading never creates the store. A file at `databaseDirectory()` also makes the database file "not exist", so this case falls into the empty-store path and the real problem stays hidden. I don't want to duplicate the error text in the session. I'd rather treat "nothing stored" narrowly: the folder is missing, or it is a real directory without the database file. Anything else goes on to `StoreOpening::openContext`, which presumably already produces the "Expected a folder… found a file" error.

The test should set this up for real. Remove the data folder recursively, create its parent, then write an empty plain file at the folder path. Then assert that `forReading` fails with `StoreOpening::errorDomain`, `StoreOpening::errorCode` and the exact details string including the path. Finally, remove the file so later tests start clean. The existing test that checks reading before any write creates no store must keep passing.